When reading events from one stream, an event that fails validation deep inside nested structures (for example an invalid statistic two structures down) throws a bad-input error as it should. But the stream then seems to stay deeper than it really is. Enough such failures in a row push it past the nesting bound, so perfectly valid events that follow are rejected. A failed read should leave the nesting state exactly as it found it, so the stream stays usable.

Today readEvent brackets the spawn call with io.enterEvent() and io.leaveEvent(), and uses a try/catch that calls leaveEvent and rethrows. That keeps the event level balanced, but only because every call site remembers to do it. The structure-level bookkeeping inside the readers probably lacks the same care. When an EBadInput is thrown while two structures are open, the matching leave calls are skipped, and the depth on the ioprim leaks. Repeated failures on the same ioprim add up until the count reaches kMaxStructDepth. I still need to confirm exactly where the struct levels are entered.

Rather than add more try/catch blocks around every structure reader, I want a scoped guard whose destructor restores the level, so unwinding handles it. I will make readEvent use a protocol::ioprim::EventLevel guard, and probably give structure entry the same pattern. The test should feed kMaxStructDepth + 1 copies of a bad event through one ioprim, expect each read to throw EBadInput, and then expect a valid DATA_SNMPCHECK_CONTINUOUS event to decode. This depends on the bytes of a failed read staying consumed.